In the item properties sheet, clicking the tab of another page while the item name is empty shows the name warning, and the sheet ends up back on the Options page. But while that warning is open, the sheet does not reliably stay put. The other page or its tab may already be in front behind the message, and it only jumps back once the box is dismissed. The refusing page should stay in front the whole time the warning is open. Once a name is entered, the switch should go through normally.

The existing test, EmptyNameKeepsTheSheetOnTheOptionsPage, only checks the end state: the name is refused and the item keeps "Visa". It says nothing about what the user sees while the warning is up. The likely cause of the flicker is the order of events. The tab bar changes its current index and the tab widget shows the new page before the sheet asks the active page whether it may be left. The sheet then asks, the page shows its warning over the wrong page, and the index is put back afterwards. The sheet-side fix, which checks the page before the tab widget moves, needs a look in the sheet code. The options sheet has the same validation path and should get the same check.

To pin this down I want the assertions to run while the message box is actually open, not after it closes. A helper that fires a callback when a QMessageBox appears, and records that it was seen, lets me check inside the box: its text is STR_ITEMPROPERTIES_WARNING_ITEMNAME, the tabs' currentIndex is 0, page 0 is visible and page 1 is not. I drive this with a real mouse click on the tab bar at tabRect(1).center(), not a setCurrentIndex call. The click is the user path, and a direct call might skip the very ordering that causes the problem.

After the box closes, the test checks that the box was seen and that both the tab index and GetActiveIndex are still 0, with page 1 hidden. Then it covers the other side: it types a name with keyClicks, clicks the tab again, and expects active index 1 with page 1 visible. That way the guard does not block legitimate switches. The test ends with OnCancel so the item is left untouched. It needs the OpenMessageBox and QTabBar includes.